The viewer lets a left drag turn the Earth and a right drag orbit the camera, but there is no way to mark a region on the globe by hand. I'd like a Ctrl+left drag to draw a circle on the sphere, centred on the point first pressed, that grows as the pointer moves farther away. While drawing, the Earth must not turn. Drawn circles should survive switching to full screen and back. Delete removes the last circle and F9 clears them all. This lets users compare areas and distortion under the projection on their own chosen spots.

Right now the left-button press goes straight to StartDrag, and OnMouseMove calls DragRotateEarth whenever leftDragging is set. Nothing records whether Ctrl was down at the press, so any left drag turns the Earth. The pointer the projection rays follow and their switch live in the globals rayPointer and showProjectionRays. Tissot's circles are switched by showTissotCircles. These are scattered, and drawn circles would be another piece of per-session state. So I'm gathering them into a ViewerSession record from scene/session_state.h, which also holds a circle list. RestoreStartupState can then reset everything with a single assignment.

I'll add a StartLeftDrag that takes the keys from the message. It notes whether the viewer was idle before calling StartDrag. It only enters circle mode if the press really began a new left drag with MK_CONTROL held. That way a Ctrl press during a right drag does nothing. In circle mode it sets drawingCircle and casts a ray through the pressed pixel with FrameRayThroughPixel. If the ray exists, it calls BeginCircleDrag with earthOrientation and whether the Earth is shown. The ray is optional, so a press off the globe may start nothing. I expect the circle code to treat that as a no-op, but that needs a look.

Mouse moves during a circle drag go to FollowCircleDrag instead of DragRotateEarth, and repaint only when it reports a change. Ending must also finish the circle. EndDrag is shared by both buttons, so I compare the reference's address with leftDragging before clearing drawingCircle and calling EndCircleDrag. EndDragWithoutButton, the path for a button lost outside the window, probably goes through EndDrag too, which would cover that case; it needs checking. The window procedure must call StartLeftDrag for WM_LBUTTONDOWN. Delete and F9 need handlers, and a Clear Circles menu item is needed. The rays code now takes the pointer as a parameter.

A test should cover several things. Two Ctrl drags of different reach should leave exactly two circles with the same centre, the wider one from the longer reach. earthOrientation should be unchanged byte for byte. The circles should survive two full-screen switches, and Delete and F9 should clear them as described. The fuzz checker should also confirm each drawn circle stays a valid sphere circle within the limit. The test harness has to reset drawingCircle.